The Wine registry reader still spells its functions and members in PascalCase: ReadWineRegistryValue, ParseData, the LineReader's Next, and m_-prefixed fields. The rest of the project is moving to lowerCamelCase for functions and a trailing underscore for members, and other modules are converting at the same time. The mix makes call sites uneven and grep-based navigation unreliable. This module should follow the same naming convention as the rest of the codebase, including its public entry point. Every caller must be updated, and parsing, lookup and precedence behaviour must not change at all.

This file reads a value out of a Wine prefix's registry text file. Its anonymous-namespace helpers are HexDigit, IsOctalDigit, Skip, ReadHex, ReadEscaped, StringData, ParseData and KeysToTry, plus a small LineReader class with a Next method and m_text/m_pos members. The public entry is ReadWineRegistryValue, and it calls the shared ValueFromData to turn a stored type and bytes into text. All of these use capitalised names, and the members use the m_ prefix. The convention being adopted elsewhere is lowerCamelCase functions and members with a trailing underscore. In the frame class, fields like chatHeight_ already look like that.

The work is a pure rename, so I keep every body exactly as it is. Each helper gets a lowercase first letter. LineReader::Next becomes next. Its fields become mText_ and mPos_, which keeps the m while adding the trailing underscore. That is a little unusual, but it matches the member style I'm applying across this pass, so I keep it consistent here. Constants like kEscapedControls keep their k prefix, and types such as StoredValue, LineReader and Result stay capitalised.

I rename the helpers in place and don't restructure them. ParseData's chain of skip/readHex calls, the line-continuation loop and the section-precedence logic could be tidied, but mixing logic edits into a rename would make it hard to confirm that nothing behavioural moved.

The cross-file pieces matter more than the local ones. The declaration in the header must become readWineRegistryValue. The non-Windows branch of ReadRegistryValue calls it with platformpaths::WinePrefix(), and that becomes winePrefix() because the platformpaths module is being renamed too. ValueFromData is defined in another file and becomes valueFromData there, so my call has to match. ReadRegistryValue itself and the Windows-side ReadFromView keep their names for now. I should grep for any other caller of the Wine function or the old helper names, such as tests or other platform code. That matters most for anything only compiled on Linux, because a Windows build wouldn't catch a missed rename in the #else branch.

Edge cases are only about name clashes. Renaming Skip to skip and Next to next inside this namespace could in principle collide with something else visible in this file. std::next isn't pulled in unqualified, and next is a member function, so it should resolve fine. The free skip lives in the anonymous namespace inside modRegistryTools, so lookup from readWineRegistryValue finds it first.

For testing, any existing tests of the Wine reader need their calls renamed, and their expectations shouldn't move. They should still pin down that a value in the Wow6432Node key wins over the plain key for LocalMachine. They should also cover that the first occurrence of a value counts, that hex continuation lines join, and that str(N) and dword parse as before. A build on the non-Windows configuration is the real check that every rename landed.